Records don't say who tested which unit at which station, and the check's pass limits can't come from a file. Station identity and a limits file should be settable at launch without pushing the tool out of window mode, since operators still want the window.

Today the header comment on runTool says the window opens with no options or with --record alone, and --list or operations make the run headless while --help, --version and bad usage print and return. The options struct carries a GateLimits for calibration and nothing about who is testing or what limits the check uses. I'm adding identity fields and a --limits option. If they count as job options, an operator who sets the serial number, operator and station for the record would lose the window. So the window rule has to widen to --record, identity and --limits together, and this comment must say so, just like the Mode::Window comment beside the struct.

The limits file is read and validated while parsing, so a bad file behaves like bad usage and never reaches the window or a job. The parser and the usage text need a look to make sure the options and their statuses are listed. Tests should check that identity plus --limits with no operations still gives Window, that adding an operation gives Headless, that an unreadable limits file is a usage error, and that identity values over IdentityMaxChars are handled.